If the program closes the serial port and starts a new upload while the previous upload's worker is in its pause between sending CMD_END and posting its completion notice, the old worker can still post that notice, or a stale one, into the new session. A worker whose session has been closed should post nothing. The new upload should hear only from its own worker and keep its busy guard.

Right now the upload steps post progress through a global Notify and store the percent straight into Session().uploadPercent. A worker only checks that it still owns the session through Running(), which compares its token against the busy flag. So a worker that is past its last progress notice and pausing before its completion notice probably never checks again. When it wakes it posts kDone, or changes shared state, even though Dll_CloseSerialPort and a new Dll_SerialUp have handed the flag to another session. I want every notice and every percent update to go through the session itself, so that anything a stale token posts is dropped. I also want the session's ending to release only its own token. Moving Running and End into a shared ticket base keeps this in one place for the other session kinds as well.

The test should trigger on the 4005 notice with value 100, because it comes right before that pause. At that point it closes the port, reopens it, and starts a new upload with 5002 as its done code. It then pumps until the old worker is gone, exactly one live worker is left, and the guard is still held. Neither kDone nor 5002 may arrive. The Notes helper moves into a shared header so this file can use it.